Today the emulated device can only be a phone or, with TRELVOQUEST_IDIOM=pad, an 820x1180 tablet held upright. Layouts are built for several screen sizes and both orientations. I want to choose any of those known screens, including sideways, from the environment, so that every layout branch can be exercised.

In forProgram, the device description currently comes only from TRELVOQUEST_IDIOM. "pad" gives a pad at 820x1180, and anything else leaves the default phone. No other size or orientation can be chosen. The known screens now sit in a list next to DeviceIdiom, and knownScreen matches a size in either orientation. What remains is a way to read a size like "1024x768" from a TRELVOQUEST_SCREEN variable and apply it. I will declare screenFromText and applyScreen in this header rather than keep them private to forProgram, so that tests and other callers can parse and apply a screen the same way.

screenFromText has to report the size exactly as written. knownScreen returns the model's portrait size, so a landscape request would otherwise lose its orientation. applyScreen sets idiom, bounds and orientation, and uses landscapeLeft when the width exceeds the height.

Text that does not parse, and sizes that are not in the list, should give none. In that case the environment path prints a message to stderr that lists the known sizes, and leaves the device unchanged. Tests should check that:
- "1024x768" gives a pad in landscape with bounds 1024x768;
- "768x1024" gives portrait;
- text with no "x", or an unknown size such as "100x100", gives none.